Some source and test files do not match what the code formatter produces. Trailing comments on neighbouring lines are misaligned, and some test statements are wrapped differently from the formatter's output. The files should be brought in line so that formatting runs leave them untouched and diffs stay about behaviour.

In `PathCompleter::splitPath`, the `matchNothing_` line and the `startsAtHome` line that follows both end in trailing comments. The first comment, "no name holds a NUL", sits right after its statement. The formatter, which probably aligns consecutive trailing comments, would push it out to the same column as "as the removal takes it". The fix is to pad that first comment so the two line up, and to leave the code as it is. The returned lists, the `startsAtHome` handling, the relative-path prefixing and the comment text all stay exactly the same.

The same pass touches two test files. In one, the `QCOMPARE` of the "Сформировано %1 строк." message joins onto one line. In the other, some `QTest::newRow` chains are rewrapped: the home-folder row moves its data onto a continuation line, and the two rows about the .txt extension split across lines. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.